Restoring tags after a run should leave a file alone when its tag already holds the texts we saved before the run. It should also still count that file as restored and not report it as skipped. Today this case has no test; a rewrite would change bytes for no reason. Files must stay byte-for-byte unchanged whenever there is nothing to undo.

RestoreTags walks the run's entries that have TagFlag set and puts back OldTitle, OldArtist and OldAlbum. The existing test covers a file that is too short to hold a tag, which must come back untouched as "tiny", and a.mp3, whose album text changed. The case I care about is a file whose tag already matches the saved old texts. It probably happens when the run had nothing to change or the user reverted by hand. In that case the restore should not call UpdateID3TagTexts again, because a rewrite may re-lay the tag or its padding and the bytes would differ even though the texts are the same. The counts should still treat it as restored, so tags_restored goes from 2 to 3 and skipped stays empty.

I still need to check that RestoreTags reads the current tag and compares all three texts before it writes, and that it doesn't fall through to a write when they are equal. For the test I write 300 bytes of 0xAA to same.mp3 and give it a tag with "t", "a" and "b" through UpdateID3TagTexts. I snapshot the bytes, register the entry with matching old texts, run the restore, and require the bytes to be identical. That pins both the no-write path and the counting.